The incircle predicate sweep tests are missing a case at the edge of the integer fast path. Inputs whose coordinates span about 60 bits can produce differences near 2^60. That case must be covered so an overflow there is caught rather than silently giving the wrong sign.

The parameterized sweep suite already runs incircle cases, such as points at ±R40 and the 1e15 offset case. None of them sits right at the widest binary span that the predicate still handles on integers. The comment I am writing says that limit is 60 bits. A point like (1, 2^-59) sets the finest bit, and with the 2^59 factor the largest coordinates grow to about 2^59. The differences then reach close to 2^60, which is where intermediate products or sums are most likely to overflow. I will add this as a regression guard and not touch the thresholds themselves.

The new SweepCase uses the unit-circle triangle with tiny y nudges of 2^-59 and 2^-58. The query point is (0.6, -0.8), which lies on the unit circle. The extra argument 0x1p59 is probably a scale or offset applied by the sweep. I still need to confirm how SweepCase reads that fifth field. The test should pin down that the sign from the integer path matches the exact reference across the sweep.